The source files do not follow one consistent layout. Include blocks mix project headers and standard headers in no particular order, and the standard headers sit at the bottom. Case labels in switch statements are flush with the switch. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned with different amounts of padding. This makes diffs noisy and reviews harder.

The wanted outcome is for the stage terrain file and its neighbours to match one uniform style, with no change in behaviour at all.

The terrain file describes each stage's solid blocks with the Block struct and applies them through BlockRules and StageTerrain. Its style drifts from what the project seems to want. The standard header cstddef is included after the project headers. The project headers are not in alphabetical order, since fighters/ comes before common/. The switch in StageTerrain puts its case labels at the same indent as the switch. One condition in BlockRules runs long enough to need wrapping at a more natural point. The trailing comments on the Block members are padded with extra spaces before the slashes.

The cause is likely hand formatting with no tool enforcing it. The neighbouring files show the same pattern: the stage builder, the battlefield renderer and the flight physics file all get the same reordering and rewrapping. So I am applying one consistent set of rules across all of them rather than making a spot fix here. Those rules are standard headers first and then a blank line, project headers sorted alphabetically, case labels indented one level inside the switch, long statements broken after a logical operator or before the call, and two spaces before a trailing comment. Doing it by hand file by file would just let the drift return, so the layout should come from the formatter's rules.

Nothing semantic may move. The BlockRules condition keeps exactly the same operands and order; only the line break moves, so `y + 64 >= k.top` stays the first term of the new second line. The kStage tables and the comment text stay untouched. Reordering includes is the one step that could matter. That could only go wrong if a header depends on something an earlier include happened to provide, so I need to confirm that fighters/FighterRecord.h and Fighters.h still compile after the common headers, and that lumablit.h is fine after the common/ headers in the other files.

There is no behaviour to test. The check is that the build still succeeds, that match behaviour is identical, and that running the formatter again over these files produces no further changes.